When a shim set is in force, the placement window's spare shims dialog ignores it. The spare box should offer the set's own shim numbers, starting at 200 for the kit. A spare whose number the catalogue in force does not carry should be visibly marked. Taking a spare from the tray should be unavailable. Otherwise a user working from a specific kit can pick spares the kit cannot supply and cannot tell which of the maker's numbers fall outside it.

The spare shims dialog, TForm4, is built from the current spares (here 125×1 and 204×2), the brand, an index and the language. As far as I can tell, nothing links it to the shim set the main window now keeps in force for the selectors and results. So the choices it offers come from the brand's full catalogue, and its tray path behaves as if no set were chosen. I want the dialog to accept the set in force. Probably the neatest way is a UseShimSet call taking a shared pointer to a const ShimSet, matching how the set is passed around elsewhere. Rebuilding the dialog with a new constructor argument would break its existing callers.

Once a set is in force, the spare number combo box should list exactly the set's shims. With the Kit() fixture the first entry is 200. The tray button should be disabled, because a tray doesn't make sense against a fixed set. The spare list itself still shows every spare, but an entry whose number is missing from the catalogue in force gets an extra mark. The caller that opens the dialog from the placement window needs to hand over the set, which I still have to check.

For testing, I'll build the dialog under the main window and apply Kit(). I'll find the controls by object name: SpareNumberBox, FromTrayButton and SpareList, so each widget needs its objectName set. Then I'll check that the combo count equals the kit size, the first item is "200", and the tray button is disabled. Finally, two spares should be listed, with 125's text longer than 204's, which stands in for the mark without tying the test to its exact wording.